Exporting a PDF fails outright when no temporary folder can be created. The error reads "Impossibile scrivere il PDF: nessuna cartella temporanea", even if the destination folder is writable. This can happen when the temp directory is full, missing or not writable. The export should depend only on being able to write the chosen file. The guarantee must hold: the named file is replaced only by a complete PDF, never by a truncated one.

Right now scriviPdf makes a QTemporaryDir and points QPdfWriter at a "bozza.pdf" inside it. It lets the dipingi callback paint, then reopens that draft with QFile and reads it back. The bytes go to datafile::writeBytes only when they end with "%%EOF" once trimmed. So the whole export hinges on the temp folder existing and having room, which has nothing to do with the destination. There is also a needless round trip to disk. If the draft cannot be reopened, the read quietly yields an empty array, and that only surfaces as the generic "not completed" message.

QPdfWriter also takes a QIODevice, so I'll paint into a QBuffer over a QByteArray instead. The buffer and writer live in an inner scope, so the writer finishes the document and flushes into the array before it is checked. The %%EOF check and the single writeBytes call stay as they are, so the all-at-once replacement is kept. The cost is that the whole PDF is held in memory. That seems acceptable at this size, though at 1200 dpi a large drawing should probably still be looked at. The QFile and QTemporaryDir includes go away. A test should check that a normal export produces a file ending in %%EOF. It should also check that when dipingi returns an error, its message is passed back and the target file is left untouched.